Integer comparisons in filters are slower than they should be when an operand is a column. Every record a filter walks reads each integer column through an out-of-line call. That call works out the value's width, the value's place, the null indicator's place and the null rule for the column type all over again. The evaluator also pays an extra call to reach that read at all. I want integer column reads in comparisons to be as cheap as literal reads. Results must stay exactly the same, including nulls and three-valued AND/OR/NOT, because this path runs per record on large scans.

Today TZelIntegerType::ReadStored lives in the source file. It calls ReadAs(FColumnType, P), which dispatches on the code. It then decides presence: always present when not nullable, nonzero for a nullable ctRecordId or ctLink, and otherwise IsFieldNull with GetHasNullByte and GetDataSize recomputed. The evaluator's read lambda in EvaluateIntegers handles only constants itself. For a column it calls ReadIntegerOperand, which then calls ReadStored. None of that layout work depends on the record; it is fixed by the type.

So the type's constructor should compute the layout once. It stores the value offset and width through codec::ValueOffset and WidthOf, the indicator offset through codec::IndicatorOffset, and whether zero means null. ReadStored then moves into the header as a small switch on width over TKxMemory reads. I prefer this to special-casing column types inside the evaluator, because the type stays the one owner of its stored form. On the evaluator side, a small always-inlined helper shared by the lambda and ReadIntegerOperand keeps the fallback logic in one place. It returns false whenever the direct read can't vouch for the value, such as no field in place or a present value outside Low..High.

Edge cases need a look. A non-nullable column must get an indicator offset of -1, so I still need to confirm what IndicatorOffset returns when there is no indicator byte. The offsets must fit in int8_t. Width 1 must read unsigned the way ReadAs does, and a code with no integer width must read as 0. When the indicator says null, the value need not be read at all. The existing randomized test compares the planned path against the general one on arbitrary record bytes. It should also cover AND, OR and NOT over direct factors, so that the null case is pinned down end to end.